The result report currently reads its grades and their chromatogram components straight from the module's live tables. Walking the "Результат" band repositions the module on each mix. The graph picture comes from a screenshot provider. The report should instead print from a snapshot of the comparisons taken before preparing, with each grade's rows and graph taken from that snapshot. That way printing does not disturb or depend on the live catalogue state.

Today the report datasets in this header are built over live sources. One dataset's cursor is a result set's current row, so moving it runs that set's after-scroll chain. The other wraps a MemoryTable<Row> by reference. The result dataset and the "В хроматограмме" dataset are tied to module.ResultTable and module.InDB. Each First/Next/Prior call goes through PositionOnMix to keep them in step. I want both to read from a snapshot owned by the reports object, so I need a dataset that wraps rows it does not own. The rows sit in a std::vector<Row>, held by pointer, because the chromatogram rows change per grade as the result cursor moves.

The pointer can be null (no grade) or be swapped between walks, so rowCount returns 0 and currentRow returns -1 when empty. setRows resets the cursor to 0. current() bounds-checks the row and returns nullptr when it is out of range, and value() returns an empty QVariant in that case. moveTo just stores the row. The fields callback now takes the row type, which lets resultField read from a grade. A test should print the result report for two grades and check that each page shows that grade's components and graph, taken from the snapshot.